The per-folder index of CVS/Entries can give an outdated status. When a fast client rewrites Entries in place with the same size and the file system reports the same whole second, the index only notices after its periodic re-read, which the existing test covers with a 60 ms sleep. In that gap a file can show as unchanged when it is modified, or the reverse. The removal of Entries.Log is likewise only seen after a delay. Every call should answer from the file as it stands when the call starts, with no waiting window. That should hold whether or not the calling thread belongs to a window.

Today the index decides whether Entries changed by comparing a stamp taken from one attribute query: whether the file exists, its size, its last-write time and its creation time. A rename-over, a deletion or a rewrite that changes the size or the second is caught by the next call. An in-place rewrite with the same size and the same whole second leaves all four equal. Only a fallback catches it, and the existing test describes that fallback as a two-second rule that re-reads such a file at most every 50 ms; that test sleeps 60 ms before it checks. The Entries.Log test sleeps 110 ms after deleting the log for the same reason. So the promise in the file's header comment, "as the file on disk stands when the call starts", is not really kept.

The stamp needs a field that an in-place write moves even when size and last-write time stay put. GetFileAttributesEx drops the change time. NtQueryFullAttributesFile returns it by name without opening a handle that could block the client's delete-and-rename, so I add it to the stamp. Opening the file to read its identity or change time would be the obvious route, but a handle held at the wrong moment is exactly what makes the client's unlink fail. The change time may still not differ between two writes that land very close together, or on a coarse file system. For that case the freshness rules, probably in the new index_freshness core on a monotonic microsecond clock, may have the caller wait briefly for the client to finish. A window's thread must never wait, so GetEntryIndex takes a ClientWait argument. FindEntry and IsControlled pass kUnlessWindowThread. A caller that may not wait at all passes kNever and still has to get the right answer, most likely by reading the file again.

This test file changes accordingly. The same-second block in the "every change" test goes, along with its CopyLastWrite helper and the 60 ms sleep. The handle variable in the unreadable-file step then gets declared there. The 110 ms sleep after deleting Entries.Log goes too, and the comment now says the log's going is seen at once, while its appearance may still take up to 100 ms. The header comment is reworded to name the in-place, same-size, same-second case.

The new test pins the hard case down. Entries lists a.c with the file's own time text, so a.c is OK. Then Entries is rewritten in place six times, via a RewriteInPlace helper that truncates the existing file, writes, and sets last-write to 1204538461 every time. The entry alternates between the file's timestamp and one with its last character swapped between 8 and 9, which keeps the length equal. Size, last-write and creation are therefore identical across the writes, and GetStatus must still flip between kStatusOK and kStatusModified right after each write. The whole sequence runs once with kUnlessWindowThread and once with kNever.

Because readers may now wait for the client, the renamed-over test can no longer expect more than 400 answers. The only bound I can justify is more than 40, at least one per rename. The concurrency suite's replacement test also changes. It drops the 1 ms pause between reads, alternates Entries between two versions so a stale answer shows, and accepts either status for f0.c while the versions swap.

Edge cases to keep in mind: the NT functions may be missing or the path may not convert to an NT name, so the query must fall back to the plain attribute query. Also, the status with kNever must be right even when the write and the call fall within the same clock tick.